Deselecting everything in a large tree is slow. Even when only one row is selected, which is the usual case, deselectAll walks every item from the top of the tree. Row-number lookups, both row for an item and item for a row, also rescan the tree every time. Clearing the selection and mapping rows should stay fast on big trees, with no change to which rows get deselected or to how OnSelect is reported.

Today deselectAll runs deselectEach from index 0 of the list it is given and repeats from the top of F_Items whenever an OnSelect handler takes items out. deselectEach stops once F_SelCount reaches zero, but it still walks every unselected row in front of the selected ones. If F_SelCount is 1 and the focused row is selected and still in the tree, nothing in front of that row needs changing. So I start at the focused row. I take its parent hierarchy stack first, then deselect it and its subitems. After that I climb the stack, calling deselectEach on each level's list from entry.index + 1, since handlers may select rows behind it. If f_itemsGone changes, or any step returns false, I fall back to the full loop. To support this, deselectEach gets a starting index that defaults to 0.

The membership check calls RealIndexOf, which is itself a full walk. So I also keep per-view counts of the rows each list shows, in TShownRowsCache, together with per-item index hints. Any list change must update or invalidate the cache: appends, reorders, inserts, removals, and a list being destroyed. Insert and assign mark it irregular. Tests should check that deselection gives the same result and the same OnSelect calls when handlers select more rows, remove rows, or remove the focused row. They should also check that RealIndexOf and GetItemWithRealIndex agree with a plain walk after every kind of change.